The evaluation, the report and the export always count only one date range, which by default is this month, while entries without a time are listed beside it as if they were part of it. The user wants to choose the range, or "Alles" for the whole tally, and have every part of the evaluation count that same range. Entries without a time should count only under "Alles". A report or export without --from or --to should cover the whole tally.

Today DayTotals holds a from/to pair, the perDay counts, withTime as their sum, and withoutTime. The comment says today, thisWeek and thisMonth are taken from the days in range. Nothing in it says whether the figures are for a range or for the whole tally. The PDF note and the day sheet therefore print "ohne Zeit" next to a range total, which reads as if those entries belong to the range. I am adding a bool `all`, defaulting to false, so a default DayTotals stays a range as before. Its readers can then label each case: the period text becomes "alle Einträge", and the note and sheet row say that entries without a time count only under "Alles". I prefer this to treating null from/to as the marker, because under "Alles" from and to still carry the span of the found days, which the day heading shows.

I am also rewording the today, week and month comment. The evaluation fills them from counts of their own, so they are probably no longer tied to the chosen range. The places that fill DayTotals still need a look, to check that they set `all` for "Alles" and set withoutTime only there. Tests should pin down the heading and note text in both modes, the sheet label, and that a range leaves out entries without a time.